Compressed profile exports (.gz and .zst) are slower than they should be. The writer that produces the document sits idle while each chunk is compressed, and compression waits while the next chunk is produced. I want production and compression to overlap so that exporting large profiles takes less time. Errors and the final file contents must stay exactly as they are now.

Today the compressed branch of run(const ProfileExport&) gets a CompressingSink from start_gzip_sink or start_zstd_sink. It passes that sink straight to write_document and then calls finish(). Every write therefore compresses and writes on the calling thread before the next piece of the document is produced. My fix is to wrap the compressor in a PipelinedSink that takes ownership of it. The wrapper hands pieces to the compressor on a second thread. Because it is itself a CompressingSink, write_document and the finish() call need no changes, and the plain FileSink path stays as it is. I chose a wrapper over making each compressor threaded so that both formats get the same behaviour from one place.

The hard part is errors. The first failure from the compressor, whether in write() or in finish(), has to reach the writer. Nothing may be forwarded after that failure, and neither side may block forever. Tests should cover a failure at the first write, at a middle write, at the last write, and in finish, plus a clean run. They should run both threaded and in turns on one thread, and check that round-tripped .gz and .zst output is still byte-identical.